The per-section benchmark still drives each module one stereo frame at a time, with the control block run every 32 samples. The engine no longer works that way: the dynamics, dynamic EQ, resonant filter and modulation detector now process stretches of frames, with the control block before each stretch. The benchmark should drive every section the way the engine does, in 32-frame stretches each preceded by its control block, and keep reporting ns per stereo frame. That way its numbers stay comparable with the whole-chain benchmarks and measure what actually runs.

Today `runSection` takes a `step` that maps one `StereoSample` to another, plus a `block` callable. Inside `timePasses` it walks `kFrames` noise frames, calls `block()` whenever `(i & 31) == 0`, and adds each output's `l + r` into a sink. Each section wraps its module's single-frame `process`. For the filter case, the lambda also calls `mod.detect(in.l, in.r)` per frame. Now that the modules take buffers and a count, these per-frame calls don't match the engine any more, and probably don't compile.

I'll change `runSection` to take a `stretch(frames, n)` callable that works on n frames in place. It will own a 32-frame scratch vector. For each stretch of 32 it copies that part of the noise into the scratch, runs `block()`, then `stretch(frames.data(), 32)`. Copying the input matters. Processing in place on the shared static `noise` would alter the input for later passes, so each pass would measure something different. The copy is a small fixed cost per frame and is counted the same way for every section. For the sink I'll add only the last frame of each stretch. That still depends on the whole computation, so the optimizer can't drop the work, and it avoids adding a summing loop to the timed path that the engine doesn't have.

Each section's callable now fits its module's new interface. Dynamics takes `d.process(f, n, nullptr, nullptr)`. The two extra pointer arguments are probably optional per-frame inputs, and passing null should give the plain path; I still need to check what they mean in the module. The EQ takes `eq.process(f, n)`. The resonant filter writes to a separate output buffer, so the filter section gets its own 32-frame `filtered` vector. That section calls `mod.detect(f, n)` first, then `filter.process(f, filtered.data(), n)`, then copies the result back into `f` so the stretch stays in place. Both vectors are allocated outside the timed passes, so allocation never shows up in the numbers. I'll also reword the file's header comment and the filter section's comment to describe stretches rather than per-sample calls.

One edge case: the loop steps `at` by 32 and always copies 32 frames, so `kFrames` must be a multiple of 32. Otherwise the last `copy_n` reads past the end of `noise.frames`. I need to confirm `kFrames` meets that, and add a static check if it isn't already obvious. The stretch length is a literal 32 in several places. That's acceptable here, but the literals must stay consistent with each other. Block placement matches the old code: the control block still runs at frames 0, 32, 64 and so on, before that stretch's audio.

There's no unit test for a benchmark as such. What matters is that it builds against the new module signatures, that each section still reports `ns_per_frame` divided by the same frame count, and that the sink still depends on the module output so the work can't be optimized away. Running it once to check the numbers are plausible next to the whole-chain benchmarks is the practical check.